Settings keys are currently spelled out separately in the code that applies settings and in the code that saves them, so the two can drift apart. A key can be read but not written, or written under a different name. Each setting should be defined once, so that loading and saving always agree, including the calendar face and font size.

Today the header declares only saveSettings and saveAppliedSettings for the settings file. The applying side, ApplySettings, probably names its keys independently, so every setting lives in at least two places. Adding or renaming one means editing both, and a mismatch fails silently. I'll move this to a single table of key descriptors, exposed through a static settingsKeys() that returns a fixed std::array of 16 entries. Applying and saving both walk that table. I choose a shared table over keeping the two paths and adding cross-checks because a table removes the duplication outright.

The calendar face and font size don't map straight onto one stored value, so each gets a pair of helpers. applyCalendarFace and applyCalendarFontSize handle loading, and calendarFaceToSave and calendarFontSizeToSave handle saving. The table can point at these helpers. SettingValue and SettingsKey are only forward-declared in the header and get defined in the source. A test should save settings, reload them, and check that every one of the 16 keys round-trips under the same name, with the face and size coming back unchanged.